Two test files each carry their own copy of the same small routine that lists the names directly inside a folder, skipping "." and "..". One copy is a free function, the other is a fixture member bound to the test's folder. The code is identical, so a fix or change to one can silently miss the other. I want a single shared listing helper in the common test support code that any test can use, with both files relying on it. Test behaviour and assertions must stay exactly as they are.

In this test file a free function, `Listing(folder)`, calls FindFirstFileA on the folder with "\*" appended. It loops with FindNextFileA, collects every name except "." and "..", and returns them as a sorted `std::set<std::string>`. If the find fails it returns an empty set. The tests use it in two ways. One checks that a failed Folder_Delete leaves the test folder empty. The others take a snapshot of the scratch drive root "S:" before and after a delete that must be refused, or a delete that must not follow a link to the root, and compare the two. Another test file has a `Listing()` member on its fixture with the same body, fixed to its own `folder_`.

Nothing is broken. The need is that the same enumeration code exists twice. The shared test support module already holds small filesystem helpers such as `ReadFileBytes`, `WriteFileBytes` and `Exists`, declared in the common header under the `kqtest` namespace. A folder listing belongs with them. I'll add `kqtest::ListFolder(const std::string& folder)` next to `Exists`, using the same body. I'll declare it in the header with a short comment saying it returns names directly in the folder, without "." and "..". The header also needs `<set>` now, because the declaration returns a `std::set`.

I could keep a local `Listing` in this file that simply forwards to the shared helper. It would only add a second name for the same thing, so I'll call `kqtest::ListFolder` directly at each call site here. The other file is different. Its member takes no argument and binds the fixture's folder, and its tests call it often. There I'll keep `Listing()` as a one-line wrapper that returns `kqtest::ListFolder(folder_)`, so those tests stay untouched.

The behaviour has to stay exactly the same, because several assertions depend on its details. An invalid or missing folder must still give an empty set, not an error. The empty-folder check depends on that returning nothing. For "S:", the code appends "\*" to get "S:\*". That lists the root of the S: drive, not the drive's current directory. The refused-root and drive-link tests rely on this to see the canary files. Names must keep the exact bytes returned by the ANSI API, and the set must stay sorted, since the before and after root snapshots are compared with equality.

Besides the four call sites in the refused-roots and drive-link tests and the one in the empty-after-delete test, nothing else in this file uses `Listing`. I still need to check that no other file defines its own `ListFolder` or `Listing` that could clash, and that every file using the helper includes the common header.

No new test is needed, because the helper is pure test infrastructure. The existing assertions are the check. The empty-folder test shows the helper finds no leftovers. The "S:" snapshots still include "canary-1.txt" before the deletes and match afterwards. The tests in the other file that go through its `Listing()` wrapper should pass unchanged. If any of these starts failing after the move, the helper's behaviour has drifted, not the code under test.